korvash-cli compiles the selection-sheet filling and the quote register straight into the program, so every run carries the PDF and register code. I want the sheet work and `korvash-cli register ...` packaged as separately loaded parts of korvash-cli. `quote`'s --no-register and --register FILE options must keep working as they do now, and a failed register write must still never change the quote's exit code.

Today commands.h declares TakeQuoteRegisterOptions, RecordQuoteInRegister and RunRegisterCommand, and all three live in the register file, which keeps the quote's register choice in a static QuoteRegisterOptions. The quote command's writeSheet reads the quote's FDF bytes, adds the speed-analysis page and fills the form itself, so it pulls in fdf_reader, analysis_page and the filler. I'll split the sheet into korvash-sheet.so and the register into korvash-register.so, both described in cli/modules.h. The register module exports only korvash_register_module. The sheet header stays included only for the sheet's file name.

Option parsing is part of `quote`'s own argument handling, so TakeQuoteRegisterOptions and its static state move into the quote command file. A module's statics would not reliably be the program's. Recording becomes a private recordQuote inside the register module, taking the register path explicitly. It still complains once and lets the quote go on. RecordQuoteInRegister leaves the header, and the header comments should name the module each command lives in. `register sheet` now needs the sheet module as well, so it calls LoadSheetModule and returns kExitFileFailure when the module cannot be loaded. Tests should pin down that --register without a file is rejected, that --no-register skips recording, that `register sheet` fails cleanly without the sheet module, and that the filled sheet still carries the analysis page.